Disabled text in classic-style buttons and menus is drawn as flat gray. Classic Windows shows it embossed instead: a highlight copy offset down and right, with a shadow-coloured copy on top. Push buttons, checkbox and radio captions, group box captions, and menu items (both the native menu and the VCL-style owner draw) should look embossed when disabled. One exception: a grayed item on the selection bar of a popup should stay plain gray.

Today the text layer has only DrawText, and callers show disabled state by setting COLOR_GRAYTEXT before drawing. I want a sibling routine with the same signature. Then callers can pick a function pointer once, based on enabled state, and leave every call site otherwise unchanged. The routine saves the current text colour. It draws the string in COLOR_BTNHIGHLIGHT into a rect shifted one pixel right and down, then draws it in COLOR_BTNSHADOW at the real rect, restores the colour, and returns the height of the second draw. With DT_CALCRECT it must only measure, so it forwards straight to DrawText and paints nothing. It needs Gdi.h and SysColors.h for GetSysColor and the colour constants.

The themed button path should keep the plain gray colour. A disabled group box caption can't use an opaque background, because the highlight pass would get painted over. I think the caller should fill a gap one pixel wider than the measured text before drawing instead. Tests should check the two colours and the offset, that the original text colour is restored, and that DT_CALCRECT draws nothing.